The list builders read global state. Whether text is shown in Bangla is a plain boolean on the build context, and other settings, such as the memorial and priest options, are read straight from a shared global options object. Each builder should instead take every setting it needs from the options it is handed, so lists can be built for any set of options, and the Sunday list should keep working exactly as it does now. The goal is to keep behaviour consistent and to make the builders testable without touching global state.

The Sunday list builder reads `ctx.bangla` as a plain field on the build context. It uses it to pick the language code, to choose between the cycle mark and the letter in the heading suffix, to pick the Bangla or translated title, to strip the mark or letter from web titles, and to pass the flag to `BibleRef::displayForm`. The other builders are moving to a context that carries the full `Module1::Options` (`ctx.options`). Bangla mode is then probably derived from those options, likely through `banglaMode()`, so it is read as the call `ctx.bangla()` and not as a stored boolean.

For this file the change is mechanical. Every read of `ctx.bangla` becomes `ctx.bangla()`, and the suffix ternary is re-indented. Nothing else in the Sunday builder reads global options, so no new parameter has to be threaded through here. I keep a stored boolean out of the context on purpose: a copy could drift from the options it is meant to mirror. The context definition and all its other callers have to agree on the accessor, and that needs checking across the project.

A test should build the Sunday list with Bangla on and with Bangla off, with `showAll` both set and unset. It should check the first heading field, the shown titles and web titles (mark removed versus letter removed), and that the reading cells use the matching display form. The output should be the same as before for the same settings.